ReadTextFile ignores the UTF-8 byte-order mark. A data file that an editor saved as UTF-8 with a mark is still decoded in the chosen code page (CP1252 or CP932), so the mark and every non-ASCII character come out as garbage. A file that starts with the mark should be read as UTF-8 after it, whatever code page is selected. Any sequence that is not well-formed UTF-8 should become U+FFFD rather than passing through as broken bytes. The comparison tests against the reference should cover files with the mark, without it, and with only part of it.

Today the ReadTextFile test writes random files of sizes 0, 1, 4095, 65535, 65536, 65537 and 300000 from a small byte alphabet. It expects the result to equal ref::ToUtf8 of the bytes in CP1252 and CP932. No case starts with EF BB BF, so the mark is never tested. The reference also has no idea of it: a marked file would be expected to decode as three code-page characters followed by code-page text.

The reader now looks for the mark. If it is there, it strips it and keeps the rest as UTF-8, repairing bad sequences. If it is not there, it goes down the code-page path, with a shortcut when the text is pure ASCII. The reference needs the same behaviour written plainly, so I am adding ref::FileText next to ref::ToUtf8. Without the mark it just calls ToUtf8. With the mark it walks the bytes after it. It accepts exactly the well-formed UTF-8 forms: C2–DF with one continuation byte, E0 with A0–BF, E1–EC and EE–EF, ED with 80–9F so surrogates are rejected, F0 with 90–BF, F1–F3, and F4 with 80–8F. Anything else becomes a single U+FFFD. That replacement consumes the lead byte plus the following continuation bytes, up to the total length the lead byte claims: 2 below E0, 3 below F0, otherwise 4. It stops early at the first byte that is not a continuation byte or at the end of the input. The reference should stay a direct reading of the rule and not reuse the production decoder. I still need to check that Utf8SequenceLength claims the same counts for stray continuation bytes, C0/C1, and F5 and above, because those are exactly where the two could differ.

The test loop gets a third dimension for the mark: none, the full EF BB BF, and the truncated EF BB. The truncated form matters because it is not a mark. It has to go through the code page as ordinary bytes, which catches a check that only compares a prefix. A file holding only the mark, which is the size 0 case, should read as empty. The file counter keeps every combination in its own file. The failure message now includes the mark so a mismatch can be placed.

The alphabet also needs real UTF-8 material, or the marked branch would only ever see invalid bytes. I am adding C3 A9, E8 A9 A6, and the lead bytes ED, F0, F4 and EF, together with 9F and BF as continuation bytes. Random draws then produce valid sequences, truncated ones, surrogate-range ED sequences, and over-range F4 sequences. Sequences also straddle the 65536 boundaries, which is probably where the reader splits its work. The asciiOnly variant still folds every byte into printable ASCII, so the fast path that returns ASCII text as it is gets covered both with and without the mark.

Separately, the reader's item, number and integer reads are being renamed to the AcrossLines forms, such as readItemAcrossLines, readItemViewAcrossLines, readDoubleAcrossLines and readIntAcrossLines. The random-read test has to call those names on the real reader. The reference reader keeps its old readItem, readDouble and readInt, and the comparison stays the same. The header comment listing what the tests cover should also mention the mark.

What the test has to pin down is byte-for-byte agreement with the reference in every case: with and without the mark, in both code pages, and at every size.